When a slot holds up the event loop mid-exchange with the board, the serial wait can misjudge the line. If the hold-up outlasts the quiet that settles a settings write's "OK", or the silence that ends an end-mark read, the wait treats the line as having been quiet, even though the board sent more bytes during the stall. A write can then pass despite too many stray bytes, and an end-mark read can stop short of the rest of the answer. Bytes that arrived during a stall should always decide the outcome before any quiet is judged.

The exchange waits have two timing-based endings. A settings write, after seeing "OK", waits out a quiet period (quietMs) and fails if more stray bytes than kalovan::kReplyStrayBytes turn up. An end-mark read keeps collecting until a stretch of silence. The end-mark read reckons its silence as a count of short pauses (10000 pauses of 1 ms). The neighbouring test, anAnswerInTimeIsTakenAfterAStall, already covers an answer that arrives in time but is only processed after a stall. What is not covered is bytes that come after the first read, while the loop is blocked.

I think the cause is the order of checks inside the wait. After the loop is unblocked, the wait probably compares the elapsed time against the deadline first. It sees that the whole quiet window has passed and settles, and it never drains the bytes the port now has buffered. From the program's side the line was never quiet, because bytes were ready the whole time and nobody read them. The fix is to look at what is ready, meaning whatever bytesAvailable or a zero-timeout read reports, before judging the quiet. If anything arrived, it counts as activity. It is fed into the stray count or the answer, and only then is the silence reckoned again. That fix lives in the wait code, which still needs a look to confirm where the deadline check sits relative to the read.

I prefer this to the other fix the code suggests, which is to lengthen the quiet or the silence. A longer window only moves the threshold, and any stall longer than it brings back the bug. It also slows every normal exchange. Measuring elapsed time while excluding stalls is fragile too. The honest rule is that the quiet ends only when nothing is waiting to be read, and that rule holds however long the stall is.

For the test, I need the stall to start after the wait has taken the first bytes. So I connect once to readyRead, disconnect on the first call, and queue the hold-up with Qt::QueuedConnection so that it runs after the wait has consumed what the port read. The hold-up lasts twice quietMs, and the board sends the "meanwhile" bytes as it begins. I use testkit::ScopedWaitScale at 0.02 so the write's quiet and the read's silence both come to 200 ms. That keeps the test quick while leaving the stall well past either window. I set quietMs to 200 to match.

The rows should pin down the threshold exactly. For the write, "OK" followed by one more stray byte than allowed must fail with "Setting failed.", and "OK" followed by exactly the allowed number must succeed with no message box. That checks the boundary of the stray limit, not just some large overshoot. For the end-mark read, the rest of the answer arrives during the stall, and the read must succeed with the answer and the late bytes joined together. That proves the late bytes were taken and not left behind.

Each row also checks that exactly one hold-up happened, so the stall really took place. It checks that the board received only the request, with no retry or extra write. After a short spin it checks the message box texts, so that a failure box is not raised late or twice. I need to include memory for std::make_shared, which holds the connection the lambda disconnects.